Pressing Esc in the program's background window currently closes the whole application without asking, while the exit button and the system menu's close ask for confirmation first. Esc is easy to hit by accident, so it should ask the same exit question, and answering No should keep the program running.

The test table in EveryWayOutStopsTheChannelsAndRemovesTheTrayIcon lists each way out with an expected question. For "Esc in the background" the question is nullptr, so today a WM_KEYDOWN with VK_ESCAPE posted to the background window closes without a prompt. The exit button and the system menu's close use exit_question, and "taskbar close" also has nullptr. A stray Esc ending a monitoring program is too easy, so Esc should go through the same confirmation path as the exit button rather than getting its own prompt or being ignored. Ignoring Esc entirely would be another option, but users probably expect it to do something.

In the test, Esc moves to exit_question, and the comment above the test is updated to name it. The key handling in the main dialog code still needs to route Esc through the confirmation. The loop probably already checks that No keeps the program running for ways that have a question, so Esc is covered by that too. Taskbar close stays without a question.